The tests locate the program, its helper executables and source-tree files through path macros baked in at compile time. That ties each test binary to the build layout it was compiled in. Tests should find these paths from one shared place, so they can still run when the build is moved, installed or packaged.

In this file the crash-output test starts the program from the LUNARIS_EXE macro. Other tests do the same kind of thing with WORKSTATION_HELPER, DATASAFETY_HELPER, RECOVERY_HELPER, LUNARIS_SOURCE_DIR, LUNARIS_PROGRAM_DIR and LUNARIS_DEMO_SQL. Each of them pastes a string literal into the test at compile time, so every binary carries the paths of the tree it was built in. The lookup is also spread over many files, so there is no single place to change how a path is found.

I am adding a small TestPaths header with a few calls: program(), programDir(), helper(name) and sourceFile(relative path). Every use of the macros switches to these. Helpers are looked up by their base name, and source files by a path relative to the tree root. This file then only needs the include and the new program() call.

The macro definitions in the build setup probably still feed TestPaths as its defaults, and that wiring needs a look. A test should check that the program and each helper path exists and can be run, and that the demo.sql and false_server.py paths resolve.